The interface manager exposes its internals as public fields: the camera, the admin and header roots, the time panel, the current UI and field theme names, the theme lists and the window openers. Panel builders in several files write straight into these fields. One example is switching the field theme, where a menu callback updates the name, recolours the stadium, toggles the time panel and saves the setting by hand. I want the manager to own that state and the field-theme switch, so that the builders can no longer leave it half-updated.

Right now `_crear_panel_hora` reaches into the manager for `*m.admin_ui` to parent the panel, and it stores itself in `m.time_panel`. It also reads `m.tema_campo_actual` as a plain field to decide whether the panel is enabled and whether `on_slider_change` applies the hour. The theme menu then reads `m.time_panel` again when a field theme is picked. That spreads one concern, "the field theme changed, so show or hide the hour", across files that each write the manager's fields.

I'm making the manager's state private behind accessors: `tema_campo_actual()` and `camera()` are reads. The overlay's built parts go into an `overlay_` record that `renderizar` resets and passes to `_render_tema`. So this builder should stop writing to the manager. It takes the admin root as a parameter and returns the `PanelMaster&` it built, and the caller records it in the overlay. Returning a value is cleaner than giving the builder a mutable handle to the record. The caller and the header declaration need to follow the new signature, and that still needs a look.

The panel's initial state must stay the same. It still calls `on_slider_change` with the saved hour, and it is enabled only when `hora_activa` holds for the current field theme. Showing and hiding it on later theme changes probably moves into the manager's `set_tema_campo`, so it has to find the stored panel through the overlay. The menu tests must still show the field theme stored and the menu open with no rebuild. They should also show the time panel's enabled state following the chosen theme.